Several end-to-end tests of the demo's archive grid each carry their own copy of the same setup. Each one finds where the grid's pixel (0, 0) lies in the window by moving the pointer onto the grid and reading back what the grid saw. Each one also has its own helper that waits until the grid reports the pointer at a given grid pixel. The copies have drifted apart in small ways: different wait conditions, and their own local archive accessors. The grid-pointer setup should live in one shared place so these tests agree and stay easy to maintain.

In this fixture, SetUp reads the archive's Rect, moves to a probe 60 pixels in from the grid's top-left, and waits until MouseAt has a non-negative x. It then derives m_Origin by subtracting that reported grid position from the probe. PointerSeen wraps MoveTo and WaitForState with an arbitrary predicate on the reported grid point. InRow's binary search uses it to wait until the grid sees exactly the probed grid pixel. The header-click test and the date/grid test hold near-identical copies. The header-click one waits for x > 0 rather than >= 0. The grid one has a Point helper whose m_Origin.isNull() branch doubles as the probe wait. Both also define a file-local Archive accessor.

My plan is to move the archive accessor into the shared harness next to RectOf, and to give the common test base an origin finder plus a SeenAt(grid point) helper that owns m_Origin. Here InRow calls SeenAt(grid) and SetUp calls FindGridOrigin(). I drop PointerSeen and the local m_Origin, keeping m_Below and m_Height. I'm not keeping the generic predicate form. The only other use of it was the origin probe, and a single "seen at this exact pixel" wait is the clearer contract. The grid test's Point becomes a thin conversion from window pixels to grid pixels.

I need to check that the base class declares m_Origin and that the file-local Archive definitions are removed, otherwise they will clash with the shared one. The existing InRow, header-click and column tests should still pass unchanged. They exercise the shared origin finder in each of these suites.